The decoder benchmarks measure block unpacking, the inverse transform and readSamples, but none of them says how fast unpacking alone could go if a stream's blocks were unpacked on more than one processor. Before deciding whether to parallelise unpacking, I want an upper bound. That means unpacking a whole stream's worth of blocks in pipeline-sized runs, each started from a known bit position and amplitude-table state, on one thread and on two. It should cover a few row counts on realistic streams plus the dense stream, and report throughput in values and PCM bytes, with wall-clock timing.

Today the benchmarks time unpacking of one block per family of column codes, the transform by level count, and readSamples from an in-memory stream. Nothing in them tells me what decoding a single stream on two processors could gain. The transform is already measured separately, so what I lack is an unpacking-only ceiling: the speed reached if every chunk of blocks could begin independently.

Chunks are not independent in the real stream. Each run of blocks starts at some bit offset, and it needs the AmplitudeTable as the earlier blocks left it, because later blocks may read entries that earlier ones wrote. So I do a setup pass first. It skips the seven 16-bit header fields, unpacks the whole stream sequentially in runs of runValues (64K values, matching a pipeline slot), and records each run's starting bitPosition() along with a copy of the amplitude table. With perRun computed as max(1, runValues / blockSize), a block size larger than the slot still gives one block per run. The final run is clipped with min(perRun, blocks - first).

Inside the timed loop, each worker takes runs r = first, first + threads, and so on. For each run it builds a SpanSource on the stream starting at byte bit/8, skips bit%8 bits, copies the recorded table, and unpacks into its own values buffer. ZeroRunHint and BlockRun are made fresh per run. That is probably what an independent worker would have too, though I should check that a fresh ZeroRunHint does not change the results, only possibly the speed. The calling thread does share 0 and std::threads do the rest. I considered reusing a thread pool, but spawning and joining per iteration is simpler. On roughly 8 MB of PCM, the cost of thread creation should be negligible against the work in milliseconds. Since the work is split across threads, I need UseRealTime, otherwise CPU time of the main thread alone would be reported. The unit is milliseconds.

Taking runs in turn, rather than splitting the stream into two contiguous halves, mirrors how a pipeline would hand out slots, and it keeps the load balanced if one region is denser. The block count is 2^22 values divided by blockSize, so the value total equals blocks * blockSize exactly only when blockSize divides 2^22. For the row counts I use, it should. Items are that value total and bytes are twice that, consistent with BM_UnpackBlock.

The arguments are rows per block at the 7 unpack levels (1, 4, 16), a dense flag, and thread count. Realistic streams get the full product, and the dense stream is added only at 16 rows for one and two threads. I also need the thread header and an updated file comment. The benchmark relies on BitReader::bitPosition, SpanSource over a subspan, and the makeBenchStream helper's rows parameter. I need to confirm these exist with these signatures.

For correctness, the thing to pin is that the per-run restart actually reproduces sequential unpacking. Concretely, unpacking run r from its recorded start should yield the same values as the sequential pass did, especially for runs beginning at a non-byte-aligned bit. A quick check comparing the values from both paths on one small stream would catch an off-by-one in the bit skip or a stale amplitude table. Otherwise the two-thread number would be measuring garbage decoding.